Headers across the project are included by bare name, which only resolves because every directory is on the include path. We want the sources grouped into subdirectories (base, comm, core, transfer, upload, download, cli, shell, support). Every include must name its subdirectory, so where a header lives is clear and same-named headers cannot collide.

This upload benchmark pulls in its project headers by bare name: CanBusLoad.h, CompareData.h, KTCanLink.h, KTSerial.h, KTSerialLink.h, SettingsStore.h, SimDevice.h, TargetFiles.h, TempSettings.h, UploadChoice.h and UploadTransfer.h. Once the headers sit in subdirectories, I want every include to say where the header lives rather than relying on a long list of include directories. So each include gets its subdirectory prefix. KTSerial lives under comm, SettingsStore under base, CanBusLoad, SimDevice and TempSettings under support, KTCanLink, KTSerialLink and TargetFiles under transfer, and CompareData, UploadChoice and UploadTransfer under upload. The Qt includes stay as they are.

The same rewrite has to land in the sources, tests, CLI and shell files that use these headers, and I must keep the folder names consistent across all of them. Headers that stay local to the benchmark or test directories keep their bare names, for example LatencyFigures.h, FakeLinks.h and ModalScript.h. I probably also need to check that the build exposes the project source root as an include directory. The real check is that every target compiles without falling back on the old flat include paths.